Checking a scheme builds a text label for every area and every node the check visits, even though almost all of them pass and produce no message. On large schemes this makes the data and flow checks do string work that is thrown away. The checks should build a label only for an element that actually gets reported. The set of messages, their wording, their order and the element each one points to must stay exactly as they are now. This matters because checking runs often while a scheme is being edited, and it should scale with the size of the scheme rather than with the cost of formatting text nobody sees.

In `CollectDataMessages`, each area loop iteration first calls `AreaLabel` and `AreaRef` and only then tests its three conditions: length not positive (with the doorway exception), a non-horizontal area touching an input node, and width not positive. The flow walker's `Leave` does the same for nodes. It calls `NodeLabel` and `NodeRef` up front and then checks the exit count, junction degree, input degree and exit degree. A valid area or node still pays for the label string. Other parts of the calculator are already moving from stored label strings to plain node numbers, so per-element string building here stands out as the remaining waste.

For areas, I want to evaluate the three conditions into booleans first and skip the iteration when none holds. Only then do I build the label and ref. The length condition has to keep its current meaning. Today a non-positive length reports the "больше нуля" message for non-doorways, and for doorways it reports the "больше или равна" message only when `!(Length >= 0)`. Folding that into one flag gives `!(Length > 0) && (Kind != kDoorway || !(Length >= 0))`. Inside the branch, the doorway case then no longer needs its own `>= 0` test, because the flag already guarantees it. The negated comparisons stay written as negations so a NaN length or width is still reported the way it is now. The message order per area stays length, type, width.

For nodes, I could hoist all the conditions into flags the same way, but `Leave` has an early return for a second exit and several independent checks. A small local lambda that takes the text before and after the label and calls `NodeLabel` and `NodeRef` itself keeps each check on one line and defers the work until a message is actually pushed. The cases are mutually exclusive in practice. A second exit returns early, an input cannot have degree 0 and greater than 1 at once, and junction, input and exit kinds differ. So the label is computed at most once per call, and I don't need to cache it.

What stays the same: the loops, the message strings, the `ElementRef` attached to each finding, and the order in which findings are appended. The node loop later in `CollectDataMessages` probably has the same eager pattern and deserves a look, but I'm limiting this to the area loop and `Leave` for now.

Tests should pin down that every existing message still appears with identical text and reference. That includes a doorway with zero length (no message), a doorway with negative length, a non-doorway with zero length, a NaN width, an input-adjacent vertical area, and a second exit. They should also check that a fully valid scheme yields no findings at all.